The audio output header pulls SDL into every file that includes it. That includes code that only needs to pick a sound output mode. SDL should be an implementation detail of the audio output code, so that other parts of the library can name the output mode without depending on SDL headers.

Right now the AudioOutput header includes SDL.h. It needs SDL for two things: the Uint8 pointer in the static DeviceCallback signature and the SDL_AudioDeviceID member named device. It also defines the SoundOutput enum with Auto, Null and Manual. At least one other header includes the AudioOutput header only to get that enum, and so it drags SDL along. My plan is to move the enum into its own header, app/sound/SoundOutput.h. AudioOutput includes that header, and the other header switches over to it. In the AudioOutput header I replace the SDL types with plain ones: unsigned char* for the callback stream, and uint32_t for the device, with a comment saying it holds an SDL_AudioDeviceID and is 0 when there is none.

I choose this over a forward declaration because SDL's typedefs cannot be forward-declared cleanly. The replacement types probably match SDL's underlying types, which is what lets the callback still convert to SDL's callback type. I should confirm the source file still compiles when it passes DeviceCallback and device to SDL. That source file then includes SDL.h itself. Any other file that relied on getting SDL through this header needs a look. The build is the main check: a file that includes only the enum header must compile without SDL on its include path.